When a video part's work is split into several submissions, each one is waited on with a shared fence that is reset afterwards. If that reset fails, the result is ignored. The fence stays signalled, so the next part's wait returns before its commands have run. Later parts must still wait for their work to finish even when the fence cannot be reset.

Right now run_parts submits each pending batch with video->partFence, waits on it with WaitForFences, and falls back to QueueWaitIdle only when the submit or the wait fails. It then calls ResetFences without checking the result. If the reset fails, the fence is still signalled. The next submission with it is probably invalid, and the next WaitForFences returns at once, so the next part's work looks done before it is. I could return the error, but the part has already succeeded at that point, and failing the whole run over a bookkeeping fence seems too harsh.

When ResetFences fails, I destroy the fence and create a fresh unsignalled one. If CreateFence also fails, I set partFence to VK_NULL_HANDLE. After that, the wait uses QueueWaitIdle on the queue, and the reset is skipped while the fence is null. Whether submit accepts a null fence and whether teardown tolerates a null partFence both still need a look. A test should inject a failing ResetFences and check that the next part still waits for its own work. It should also inject a failing CreateFence and check that the run goes on with idle waits.